The analyser's column knowledge is scattered across several places: the log message record, the settings (default widths and visible columns), the detail order, and the sort key builder with its special cases for Patient and Image. Adding or changing a column means touching all of them in step. Each column's name, caption, width, order and sorting behaviour should be defined once, in one place.

Today the message record's header declares the TLogColumn enumeration together with LogColumnName, LogColumnFromName and LogColumnCaption, and its source file holds the name and caption table. The settings hold DefaultColumnWidth, a switch that repeats the "Unknown column flag" error, plus kDefaultVisibleColumns. The details file keeps its own kDetailOrder. BuildKeys hard-codes lcPatID and lcImgID to pick the text field and the expand function, and it has a private TimeKey. I want one column description table behind a FindLogColumn lookup, holding each column's name, caption, width and cell and sort hooks, with MessageDetails iterating LogColumnsInDetailOrder. The message header includes the new columns header so that users of the record still see the column names.

In this test file the name and caption test goes away along with its KrnError include. It should reappear in the columns module's own tests, checking the "Action", "Time" and "Location" captions, that names round-trip, that "lcNothing" is rejected, and that column 17 raises "Unknown column flag 17". The function catalogue tests stay where they are.